The recording-startup tests are flaky. After a run stops, whether from a stop signal, stdin closing, or the end of a device report, the tests check the recorded exit statuses at once. The exit is recorded on the run's own thread, and it comes after the "stopped" event or the device report that the test waited for. So the check can see an empty list and fail, and it also reads the shared exit list without holding its lock. The tests should wait a bounded time for the expected exit before comparing, so that they pass reliably under load.

Today the fixture's exit handler takes the mutex and appends the status to `exits`, but it never notifies `changed`. The event handler does notify. Tests such as TapStartInstallsItsStopPathAndLeavesTheCapturerIdle wait with `waitFor("stopped")` and then compare `exits` to `{0}` directly. The exit probably follows the last event on the same thread, so there is a window where "stopped" is visible and the exit is not yet recorded. The direct read also happens without the lock, which is a data race on the vector.

I'll have the exit handler push under the lock and then call `changed.notify_all()` after releasing it, the same way the event handler already does. Then I'll add a helper that takes a count, waits on `changed` for up to 10 seconds until `exits.size() >= n`, and returns a copy taken under the lock. I could sleep-poll the way `waitForSleeper` does, but the condition variable is already there, and notifying outside the lock avoids waking a waiter that would just block on the mutex. The timeout is only an upper bound on a failure. If the exit never comes, the comparison still fails on a short vector instead of hanging. If an extra exit arrives, `>=` still returns, and the equality check catches it.

The three places that read `exits` right after a stop switch to waiting for one exit. These are the tap-start stop path, the system-tap failure fallback, and the device report. Another test support file gets the same treatment: its `exits()` now waits until it has as many exits as there are "stopped" or "error" events. The backoff driving there also waits for the next attempt's content query, so those tests stop racing too. The assertions themselves stay the same. What they pin down is that exactly one exit with status 0 follows each stop.